Pressing Save again while a large log is still being written queues another save, even when nothing has been edited since the copy was taken. That writes a further version, for example 1.3, holding exactly the same edits as the one in progress. A repeat Save with no new edits should write nothing more.

Today onSaveButton increments savesQueued_ whenever saving_ is set, so every click during a worker write queues another version whether or not anything changed. The fix belongs there. A Save asked for meanwhile should be queued only when none is queued yet and either there is no editModel_ or the edits differ from saving_->editsBefore. One queued save already picks up every edit made by the time it runs, so a counter above one adds nothing. I compare the edits rather than tracking a dirty flag because editsBefore already records what the worker's copy holds.

The test saveIsWrittenOnTheWorker gets a "save" row with no edit beforehand, and it must expect no Demo Show-1.3.logdata file. The check for a second version can no longer just look for a trailing "save". It has to be true only for "edit save", where 1.3 must still hold "Marker while saving". The comment should name the new guard against writing a version twice with the same edits.